When a plot's data is saved in Grace form, the resulting file doesn't load cleanly in the real Grace program. The header and the per-set lines use the keyword "ylegend". Grace does not recognise that keyword, so it reports a syntax error for each such line and drops it. The plot opens without its legend and without the legend text for each set, which is wrong for single-set and multi-set files alike. Saved Grace files should use the spelling Grace accepts, so that the legend and every set's label survive the round trip.

Right now write_grace_header ends with two lines, "@    ylegend on" and "@    ylegend box linestyle 0". save_to_file then writes "@    s0 ylegend  " followed by the ylegend(calculation, curve) text for a single set. append_to_file writes " @s<k> ylegend " plus the same text for each set it adds. Grace's keyword for all of these is "legend". Grace rejects any other spelling as a syntax error and throws the line away, so every legend-related line we emit is lost. The rest of the header (axis labels, ticks, scales, the @target and @type lines) is unaffected.

The fix is a spelling change in the three places that write the keyword. I want to keep the byte layout identical apart from dropping the leading "y". That means the two spaces after "s0 legend" in the single-set form stay, as does the single space in the appended-set form. The padded legend text from ylegend() stays as it is. The C++ helper itself is still named ylegend. Renaming it is tempting for consistency, but its name never reaches the file, and renaming it would widen the change for no gain. Because the wrong spelling looks plausible, I'll add a short comment above write_grace_header saying that Grace only accepts "legend" and drops lines with any other spelling, so nobody "corrects" it back.

Edge cases come from the way set numbers are formed. charint(k) produces "11" for k = 11, so the line must read " @s11 legend" with no padding between the number and the keyword. Nothing else that prints depends on keyword length. Bar sets also get " @s1 line linestyle 0", and that line doesn't change. The non-Grace forms (plain xy and xy with the 0.0/1.0 columns) never write these lines and are unaffected.

The byte-exact tests in the curve-file test file build their expected text from a kYTicks constant that ends with the two header legend lines. They also hard-code "s0 ylegend" in three single-set cases, "@s0 ylegend"/"@s1 ylegend" in the several-sets case, and "@s11 ylegend" in the set-numbers-above-nine search. All of these need the new spelling, or they will fail against the corrected output. I should also search the project for other places that expect "ylegend" in written output, such as fixtures or documentation, since other code may still hold the old keyword. That still needs a look.

Tests should pin the exact bytes for single-set Grace files in linear, logarithmic-with-bars, and raw-data variants. They should pin the multi-set layout with one legend line per set and the two-digit set number. Beyond byte comparison, I want a save-data test at the window level. It would check that choosing the Grace filter produces a file that begins "@with g0" and ends "@type xy" followed by the data. Ideally it would also confirm that a file with extra sets is read by the real Grace program without syntax errors, since that is the behaviour this change is about.